The shared save tests check, for many editors, what happens when someone else changes or deletes a row while it is open: the stored result, the audit rows and the message shown. The batch type editor and the operator (user rights) editor are not covered, because their sample data and "opened for editing" setups exist only inside their own test files. Both editors should join those shared cases with the same batch type 30 and operator 3 their own tests use, and the two sets of tests should not keep separate copies that can drift apart.

The shared test header already gives other suites the stored rows and the matching pre-filled editor, such as `CustomerEditorOf20`, which sets each field the way the main window would and ends with `SetAppendMode(false)`. Batch type 30 and operator 3 do not have this. The batch type suite has a private `editorOf30()` and passes its seed SQL straight into `EditorDatabase`. The operator suite has `editorOfMinh()` and `kOperators` inside an anonymous namespace. The shared save tests cannot reach any of them.

I will move those setups into the header, next to the customer one, without changing them. `kBatchType30` holds the supplier, data source, program and report group rows the combos read, plus batch type 30 itself, whose supplier 3 is inactive and whose ProgramID is NULL. `BatchTypeEditorOf30()` fills the editor with those values, including the name kept for the switched-off InvoiceNo flag and the critical string "100000001000000". `kOperators` and `OperatorEditorOf3()` carry over unchanged, with rights 7 and 9 as "0000001010000000". These are inline definitions in a header, so every test that includes it shares one copy. The header now includes `SysEditBatchType.h` and `SysEditUserFunction.h`. Both suites switch to the `kvtest::` names and delete their local copies. The save tests can then add "batch type", "operator" and "operator added" rows that name the table, the id, the seed data and a factory for the editor.

The awkward part is the expected statement. The batch type editor writes one long UPDATE that spans many lines and sets every flag, check, name and variable column. The save tests need that statement several times: untouched, and after another user has already changed the description, supplier, program, InvoiceNo and CriticalCheck05. Writing each version out in full would repeat about twenty lines per case. Instead, `BatchType30Update` returns the untouched statement and takes an optional list of (text, replacement) pairs that it applies to every line. A case then only states what differs, for example `ProgramID = NULL` becoming `ProgramID = 1`, or `'Calls'` becoming `'Call count'`.

That approach has limits. Each text being replaced must sit entirely within one line, because the replacement runs line by line. "'Old Telstra', SupplierID = 3" works only because both parts are on the opening SET line. Each text must also be unique: `replace` changes every occurrence, so "InvoiceNo = 0" is fine because the name column reads `InvoiceNoName = 'Old invoice name'`, but a shorter text such as "= 0" would hit dozens of columns. Pairs are applied in order on each line, so an earlier replacement could create text a later one matches. The callers have to keep their pairs from overlapping.

The untouched statement has to match what the editor writes today for record 30. Description 'Old Telstra', SupplierID 3 and DataSourceTypeID 1 stay as they are. AccountNo and CallDates are 1 and the other flags are 0. Checks 01 and 09 are set. ProgramID is NULL. Only AccountNoName, InvoiceNoName and Var01Description have values, and every other name or variable is NULL. The statement ends with "WHERE id = 30".

For tests, the "batch type" case with nothing changed should save exactly `BatchType30Update({})` and leave the stored values as they were. The cases where another user changed other fields should expect the statement with those changes applied, and an audit row only for the field this user changed. A conflict on the supplier should be reported to the user and leave their input open. The existing batch type and operator suites must still pass on the shared setups, which shows the moved data is unchanged.